Big column lists cost far more memory and load time than they should. Every row is stored as a full record per column (Qt string, byte array, optional colour, icon), even for cells with no picture or colour, and every text is converted to a Qt string when the row is added, then converted back whenever the program reads it. The list should keep each row's texts, colours and pictures as the program handed them over, pay only for cells that actually have a colour or picture, and convert only when a cell is drawn. Reading a cell back should return what was set.

Today `ColumnListModel` stores each row as a `std::vector<Cell>`, and `make_row` resizes it to at least `columnCount()`. Each `Cell` carries a `QString`, a `QByteArray`, a `std::optional<QColor>` and a `QIcon`, so a wide list with mostly plain text still pays for a full record in every column. Every text goes through `QString::fromStdString` up front. The `ColumnList` facade then turns `QString` back into `std::string` in `text` and copies bytes into a `QByteArray` in `set_picture`. The non-const `cell()` also grows a row's vector just because a setter touched a column. None of this work is needed until a cell is painted.

I want the row to keep what it was given. That means moving `given.cells` into a `std::vector<std::string>` of texts, keeping colours as a sparse list of `ListRow::CellColor`, and keeping pictures as a sparse list of entries that hold the cell index, the bytes and the lazily built icon. The display role converts the text when asked, and the foreground role runs `to_qcolor` on the stored `Argb`. An empty picture is never stored, so "no entry" means "no picture", which matches the old check that returned nothing for an empty `QByteArray`. I could keep `Cell` and just drop the eager conversion. But the per-column records are the main cost, and the two-way conversion at the facade is exactly what I want gone. So the model's own getters and setters take and return `std::string` and `Argb`, and `ColumnList` passes them straight through. Keeping the text as bytes probably also means a text that isn't valid UTF-8 comes back from `text` unchanged, instead of coming back after a trip through `QString`.

Sharing of picture bytes between rows stays, but it can no longer lean on `QByteArray` implicit sharing. I hold the bytes in a `std::shared_ptr<const std::string>`. `shared_picture` looks at the last row's picture for the same cell and reuses its pointer when the bytes are equal; otherwise it moves the given bytes into a new one. The icon stays per entry and mutable, made on first draw as before. `set_picture` drops any existing entry for that cell and adds a new one only when the bytes are non-empty, so clearing a picture works. `set_color` updates an existing entry in place or appends one. `set_text` grows the texts vector only when needed, and `text` returns an empty string past its end.

A small `valid(row, column)` replaces the bounds part of `cell()`, and `row_at` removes the repeated casts. `make_row` now drops colours and pictures for cells at or beyond `columnCount()`. Before, it bounded them by the larger of that and the given cell count, but those extra columns could never be reached through `cell()` anyway. One thing to watch is duplicate entries for one cell in `given.colors` or `given.pictures`. Before, the later one overwrote the earlier; now lookup finds the first one stored. I should check whether callers can produce duplicates.

`picture_role` goes away because the bytes are no longer held as a `QByteArray` to hand out. I still need to search the delegate and anything else that reads `data()` with that role before removing it from the header. The header drops `QByteArray`, `QColor` and `<optional>` and gains `<memory>` and `<string>`.

Tests should pin down several things. Texts, including non-ASCII ones, read back byte for byte. Picture bytes read back exactly, and setting empty bytes clears the decoration role. A colour set on a cell that had none shows up in the foreground role, and setting it again replaces it. Colours and pictures for cells outside the column count are ignored. Two consecutive rows with identical picture bytes each still return a decoration icon. The check role and size hint keep answering only for column 0.